The new-server wizard accepts any text pasted into its address, login and password fields. The main window builds a server from those texts, using the address as the nickname too. If the texts are long enough, that server no longer fits in its stored record, so it is lost or rejected at the next start. The wizard should stop pasted texts at lengths where the resulting server always stores and reads back whole, as the server editor does.

The server editor already has length bounds for its fields. At those bounds a record still fits in its block: address 512, nickname 256, login 512, password 512. The wizard probably has no such bounds on its line edits. Whatever is pasted there goes through getServerName, getLogin and getPassword into the server the main window makes. The main window also copies the address into strNickname. A long paste is therefore counted twice, once as host and once as nickname, and can push the record past what the servers configuration can store.

I will cap the wizard's address at 256 rather than the editor's 512 host bound. The wizard has no separate nickname field, so the address is the nickname as well, and the tighter nickname bound is the one that matters. Login and password take the editor's 512, because those map one-to-one onto the record. I prefer capping in the fields over trimming later in the main window. The user then sees in the wizard exactly what will be stored, and nothing is silently shortened after Finish. The main window's own save still needs to report a record that does not fit, for servers that come from elsewhere.

The test pastes 3000 characters into each field, with authentication ticked so login and password count. It checks that the getters return 256, 512 and 512 characters. It then builds an NntpServer the way the main window does, with the nickname equal to the host. Finally it asks ServersConfiguration::fitsInRecord whether that server fits, which checks the combined bounds against the record format and not just each length on its own.